Word search reads and shows every match for the typed text at once. With a large vocabulary a short query like "haus" can match hundreds of words. Each of them is read on every keystroke pause and every refresh, and all are put into the list even though the user sees only a screenful. Search should show the first rows of the result quickly, in the same order as before, and bring in further rows as the user scrolls toward the end. Rows from an older query must never be mixed into a newer one. After a refresh, the rows the user has already scrolled to should stay in view.

Today the presenter's `search(query)` returns `m_dataRepository.searchWords(query)` as one vector. The attach pipeline turns it straight into a `SectionItem` and hands that to `showSections`. Every debounced query and every refresh reads the full match list. The test double in this file overrides that same `search(query)` to inject "disk I/O error" failures, so the failure-injecting helper is tied to the whole-list signature.

The cause is that nothing bounds the read, so the cost grows with the vocabulary rather than with what is on screen. I want the repository to hand out pages, `searchWordsPage(from, limit)` with a cursor that starts at a query and a `next` cursor in each `SearchPage`. The presenter keeps the rows read so far and extends them on demand. One option is to keep `searchWords` and slice its result in the presenter, but that still reads everything, so it fixes only the view and not the cost. The overridable `search` becomes `search(cursor, limit)` so the test hook still sits in front of every read, first pages and later pages alike.

The edge cases drive most of the design. A refresh of the query already on screen should reread as many rows as are shown, not drop back to the first page. So the pipeline takes the larger of `kFirstPageRows` and the shown row count under a lock, because it runs off the main thread. `loadMore` called twice while a page is still being read must not start two reads, so I keep a reading-more flag. Each new result bumps a generation counter, so a page that arrives for an old query is thrown away instead of being appended. `hasMore` turns false once the last page carries no next cursor. An empty query still short-circuits to an empty result.

Other pieces have to move too. The view controller needs an `onScroll` that calls `loadMore` when the offset comes within two screen heights of the content's end, and only while `hasMore` is true. The subscriber now stores rows and cursor and calls a `show` step, rather than building the section inline. The test subclass here changes its override to the paged signature and forwards to the base.

The new test builds a result of 154 matches, compares it against the full `searchWords` order, and pins down several things. The first view holds exactly the first `kFirstPageRows` of that order. A doubled `loadMore` adds just `kNextPageRows`, and the last section shown is still "result_haus". After adding a word and refreshing, the same number of rows is shown from the new order. The final `loadMore` shows everything and `hasMore` turns false. A `loadMore` issued for "haus 10" right before typing "baum" leaves the "baum" list with only its own single row.